When a catalog build counts its catalog's rows before and after the scan, the TableInfo query it sends to MapInfo is not worded as it always was. The table name does not come out in the letter case this query has always used. The "Added N entries" result is fine. What matters is that every query a build sends should read exactly as before, because the MapInfo session and its transcript see the text of each statement.

Today fileCatalogBuild takes `before` and the added count from rowsOf(table). That helper builds "tableinfo(" plus the table name, then a comma, mbSigned(8) and a closing bracket. The name is the same string the build uses to open the table. So the case of the name follows that string, not the case this row-count query has always been sent in. MapInfo treats table names without regard to case, so the count is right. Only the wording differs.

I won't change rowsOf itself. It probably serves other callers whose wording is correct as it is, and lower-casing inside it would quietly change their text. Instead, each build kind carries its own fixed query start, with the name in its usual case, and a small catalogRows(b) adds mbSigned(8) and the closing bracket. That means BuildKind needs a rowCount member set for both the workspace build and the application build, which I still need to fill in and check. The before and after counts then use the same text, so the difference stays correct.

A test should gather the program's Eval transcript entries that start with "tableinfo(vq", ignoring case. It should expect exactly four "tableinfo(vqworclass, 8)" followed by four "tableinfo(vqappclass, 8)" across the rebuild scenario.